When the start-up check finds a translation module left over from another build, the program stops with the error "no update". The module should instead be rebuilt from the executable, keeping the translations it already holds, so that translators do not lose their work whenever a new build ships.

Right now this file has its own local UpdateTranslation(exeFile, module). It ignores the executable and throws ELumGeneralError formatted from the resource string LumTrxSysInit::SNoUpdate. So any module whose build identity does not match, the case FitsThisBuild rejects, ends start-up with an error. The resource utilities already offer UpdateTranslation with a TCarryTranslations callback, which rebuilds the module beside the old one. I am adding a CarryTranslations that moves translated rows across, plus a two-argument UpdateTranslation that wires the two together. The start-up check should call that shared version and not keep a stub of its own.

So I delete the local function and include LumTrxResourceUtilsWin.h, which makes the call resolve to the real rebuild. That also removes this file's only use of Format, so LumFormat.h can go. I still need to check which header supplies LoadResString for the code that remains; probably LumResStrings.h. SNoUpdate likely goes unused and should be removed from the rstr resources. Tests should pin down the rebuilt module. It must carry the same build identity as the executable. Old translations must come through, with format strings in canonical form. An untranslated row must not be marked translated.